The mcinject tool can show the GMP join table, but it cannot say why the running path holds a given Join, filter the table, or check a reason in a script. Users want `explain join`, `expect reason`, and `show joins` filters with detail/json output. Each new command must be validated before it runs.

The `problem()` function validates each parsed command variant by type before it runs. Right now it covers the GMP key commands and `ExpectJoin`, but it has no branch for the new `Explain`, `ExpectReason` and extended `Show` variants. The parser builds them now, and the `if constexpr` chain has to handle each one. For `Explain` I check the route/interface key with `routeIntfKeyOk`, the same check `ExpectJoin` uses. `ExpectReason` needs a key check. It also has to enforce the struct's invariant that exactly one of `status` and `mapping` is set. I test this by comparing their `has_value()` results, so both set and neither set are rejected. The mapping also goes through `mapKeyOk`.

For `Show`, a filter VLAN has to pass `vlanOk`. Filters and `detail` only make sense on `show joins`, so any other `what` that carries them is rejected. The parser probably never produces that case, but the check keeps directly built commands honest. `json` is allowed on every show. Tests should pin down each message: both status and mapping set, neither set, an out-of-range VLAN filter, and a filter on `show changeset`.